The save-state loader accepts strings that no running machine could ever produce. Examples are a work RAM bank of 0, an unknown picture step or STAT mode, a tile map address outside the two maps, an LY compare line of 154, a scheduled event behind its clock or far in the future, and DMA destinations outside their memory. Such a state loads, and then the emulator stalls, misbehaves or indexes out of range. Loading should refuse these values and leave the machine exactly as it was, as it already does for the other refused cases. Tests should cover each new refusal.

The existing refusal test builds damaged copies of a good state and checks two things for each: load_state rejects it, and the machine afterwards matches an untouched twin that has run the same frames. The damaged helper writes only a single byte. Several of the fields I now want to corrupt are 2-, 4- or 8-byte values, such as PPU step ids, event cycles and DMA addresses. So I need a companion that writes a little-endian value of a given width at an offset. I also want named base offsets for the CPU, PPU, DMA and joypad blocks so the rows stay readable. They are built up from AUDIO_BYTES, CPU_BYTES, the 0x2000 gap, PPU_BYTES, SERIAL_BYTES, DMA_BYTES and TIMER_BYTES, the same way wram_bank_at already is.

Today check_loaded_state only requires wram_bank <= 7 and vram_bank <= 1. Bank 0 for switchable WRAM is impossible, and monochrome models have a single bank and a single speed. The PPU check only looks at current_line, so an unknown state or next_state id leaves the picture unit with no next step. Events behind their clock are never met, and then the unit stands still for good. I am tightening all of these in the loader and the PPU check. This test file has to carry rows that each hit exactly one new require.

The row offsets have to be exact. The PPU rows target state, next_state, last_stat_source, stat_irq_mode, the LYC line, the window line, the map address, the fetcher wait, the pixel position and line_cycles_left, using the values the checks reject: 154 for the LYC line, 457 cycles left, 0x1234 for the map. For the scheduled events I read the current clocks out of the good string with u64_at, because a "far in the future" value has to be relative. I put the picture step 100000 cycles ahead of the CPU clock and the frame sequencer 0x10000 past its clock. The "behind the clock" rows simply write 1. The DMA rows write 0xFF00 for the OAM destination and 0x1234 for the HDMA destination. The joypad row writes a delay of 128, just past the allowed 127. Each row stays one field wide, so a failure points at one check.

There is a risk in requiring that state and next_state are known step ids. If some step, when run, schedules a next_state outside that set, or schedules its event more than a line away, then a real running machine could save a state that its own loader refuses. A hand-maintained list of ids in the check invites that drift. I want a second test that walks every id in PPU::STEP_IDS on both a dmgB and a cgbE machine with the LCD on. For each id it loads the same start state, forces the step with set_state, and asserts two things: next_ppu_cycle lies at or after the clock and within PPU::LINE_CYCLES, and the resulting next_state passes PPU::is_step_id.

That test depends on PPU exposing STEP_IDS, is_step_id and LINE_CYCLES, and on set_state being callable from tests. Those need to exist or be made public alongside the check. Reloading start before each id keeps the cases independent. Running 3000 instructions of busy_rom first should make sure the LCD is on, and I assert that rather than assume it.

I deliberately keep the checks to impossible values, not unlikely ones. The window line bound allows two counts per visible line, and the OAM destination allows 0xFEA0 as the end mark. That way no genuine saved state trips a refusal, and the rollback path, which reloads its own snapshots, keeps working.